The rotation-key and 23-digit multiplication-key benchmarks fold one-time setup into the first timed iteration. That cost includes table building and cache filling. It inflates and skews the reported per-iteration time, so the numbers do not reflect steady-state key generation. The benchmarks should measure only repeated, warmed-up key preparation.

Right now BM_RotationKey and BM_MultiplicationKey23Digits fetch their setup (Realistic() or ManyDigits()) and build an NPInfo. They then go straight into the timed loop, calling PrepareRotationKeyForNP or PrepareMultiplicationKey on the holder. The first call probably pays for lazily built tables, allocations and cold caches, and later calls don't. Both benchmarks use MeasureProcessCPUTime and may run only a few iterations at millisecond scale, so that first-call cost can dominate the average. My fix is to call the exact same preparation once, with the same arguments, before the loop. That way the warm-up goes through the same path the loop measures, and I don't have to reach into internals to pre-build specific tables. I'm placing the warm-up call after the setup and np are built and before the `for (auto _ : state)` loop, so it is not timed.

One thing to check: because the warm-up call produces the same key, the loop now re-prepares a key that already exists. I need to confirm PrepareRotationKeyForNP and PrepareMultiplicationKey really regenerate the key in that case rather than returning early. If they return early, the loop would time almost nothing. The `true` argument on the rotation call probably forces this, but that still needs a look.